When more than 99 tracks are chosen for an audio disc, the burn goes ahead without a word: the disc holds only the first 99 and the user is told "Ok.", even though part of the selection never made it. Before anything is written, the user should be told how many tracks are chosen and asked whether the first 99 are worth burning. No should leave the recorder untouched and show no result. Data discs should keep taking every file without a question. Also, a cancel question still open when a burn ends should go away before the result appears.

Today `FillJob` reads the type box, marks the job as audio when the selection is 0, and hands the chosen files to `AddChosenTracks`. For an audio disc the job keeps only the first 99 tracks. `FillAndBurn` then makes one check: if no file is chosen it returns `EXITCODE_OK` with `nothingChosen` set, and otherwise it calls `OpenAndBurn`. So 120 chosen tracks give an audio burn of 99 entries followed by an "Ok." box. The existing test asserts exactly that silent result. The user loses 21 tracks and never hears about it.

The question has to come after the file list is built, on the burn thread. The dialog is busy from its Burn command, and the playlist may have changed since the dialog opened. Only `files` after `FillJob` holds the real count, so asking from the dialog's thread before the burn starts would use a stale number. I will have `FillJob` return the type it read, and give the "audio" index a name, `kTypeAudio`, next to `kTypeData`. Then `FillAndBurn` asks only when the type is audio and `files.size()` is greater than `kMaxTracks`. Exactly 99 tracks must not ask, and a data disc never asks. The prompt lives in a small helper, `MayBurnFirstTracks`. It formats the chosen count into a Yes/No question owned by the dialog window and uses the usual caption. It sits inside the existing try, which does no harm.

One bool can no longer describe how `FillAndBurn` ended. There are three cases: it burned, nothing was chosen, or the user said No. I will replace the bool with a three-state `Outcome`. `RunBurn` shows the "nothing to burn" box for the second case, the engine's result for a real burn, and nothing at all after a No. The user has just answered, so an "Ok." there would be misleading.

Adding a burn-thread box next to the cancel question exposes an older problem. If the user presses Exit during a burn, the dialog's thread opens the cancel question. When the engine finishes, the burn thread shows its outcome while that question is still up, asking to cancel something already over. So `RunBurn` will send a new `kBurnOverMessage` to the dialog once `FillAndBurn` returns and before any box shows. It is sent, not posted, so it is handled before the burn thread goes on. The dialog side needs a matching handler. It records that the burn is over and ends the question box as No if it is up. A CBT hook on the dialog's thread covers the case where the message arrives while `MessageBoxA` is still creating the box. After that, `OnExit` should not ask at all, and a Yes that races the end should not set the abort flag. The final `kBurnEndedMessage` stays the last touch of the dialog.

For edge cases, an empty list still wins over the track check, so no question appears when nothing is chosen. The declined path returns `EXITCODE_OK` but no result box is shown. The dialog must still return to its idle look afterwards, which the unchanged ended-message path should handle.

The test should run four cases on one dialog: audio with 120 tracks answered Yes, the same answered No, audio with exactly 99 tracks, and data with 120 files. It should check the exact sequence of box texts, and that the question has the caption, Yes/No buttons and the dialog as owner. It should check that `NeroOpenDevice` and `NeroBurn` are each called once or not at all, and that the audio entries are 99 with `files[98]` last. Data should give 120 iso items, and the dialog should look idle after each case.